The check that refuses a data file larger than RAM plus swap is private to the file-reading code. Other parts of the program need the same limit too: the name database loader must judge whether the per-line spans fit in memory beside the bytes, and tests must reason about memory. The limit should be available project-wide, and the oversized-file guard should keep working as it does now.

Today MemoryLimitBytes sits in the anonymous namespace of the file-reading source. It asks sysinfo for totalram plus totalswap, scaled by mem_unit, and returns ~0ull if the call fails. ReadFileBytes compares st_size against it and throws ENOMEM for the path when the size is at or above the limit. That catches a sparse file that claims terabytes before any allocation or OOM kill. The database loader now reserves its spans once, at their final size, and documents that it throws std::bad_alloc when they would not fit beside the bytes. It probably wants the same ceiling to decide that up front, and that code can't reach a function with internal linkage.

I move the function out of the anonymous namespace, unchanged, so the behavior is identical, and declare it in the header. Its explanatory comment goes there too, in general terms. The sparse-file remark moves to the call site in ReadFileBytes, where it explains that particular check. I considered duplicating the sysinfo query in the loader, but two copies could drift apart. The header needs its includes checked, and the new caller should include it. A test should confirm that a file at or over the limit still fails with ENOMEM naming the path, and that a sysinfo failure still means no limit.